The 2x polyphase interpolator and decimator compute every tap of each branch one by one. The low-pass and half-band designs are linear-phase, though, so each branch's taps read the same backwards. That lets each pair of equal taps cost one multiply, which roughly halves the filter work per sample. Output must stay the same to within rounding, and filters that are not exactly symmetric must still work as they do today.

Today the interpolator runs the odd branch with kernels.fir straight into out + 1 at stride 2. When the even branch is not a single tap, it is probably handled the same way. Every branch also walks all tapCount taps, including zero padding, such as the odd branch's leading zero. To fold a branch I need to know where its non-zero taps start, how many there are, and whether they read the same backwards exactly. A near-equal test is not enough, so the designs have to make their halves bitwise equal. That needs a mirror step and exact-equality tests. A branch that is all zeros gets no span and stays unfolded. I'll store evenSpan and oddSpan on both classes and work them out in build.

The folded kernel firSymmetric stores whole vectors, so I write each branch into its own contiguous array and interleave afterwards rather than writing strided. The interpolator needs branchOutputs, two arrays sized to maximumBlock, and the decimator needs oddSums so it can run its two branches apart. Tests should pin down that both branches of the 199-tap design come out symmetric, that the odd span starts at 1 with count 99, and that the half-band design is exactly symmetric.